When the settings file is a symbolic link to the header it would generate (for example app.ini linking to app.h), generating writes the header over the settings file itself. The settings should be left untouched, and the run should fail with a clear error saying it is refusing to write the header because it is the settings file.

There is already a test, HeaderAsInputIsRefused, that refuses when the input is named like the header. A link gets past it: app.ini is a symlink to app.h, so the names differ but the file is the same, and the generated content would replace the input. Name comparison can't catch this, and on Windows neither can names that differ only in case or in trailing blanks and dots. So before writing, generate_file should ask the platform layer whether the input path and header_path name one existing file. On POSIX that means comparing device and inode from stat. On Windows it means comparing volume serial and file index, opening the file with backup semantics and read-attributes access. If the header does not exist yet, the check is simply false.

The test makes app.h with "k = 1\n", links app.ini to it, and runs generate("app.ini"). It expects exit_failure and the exact report: keltrop: error: refusing to write "<absolute app.h>": it is the settings file itself. It also expects app.h to be byte-for-byte unchanged.